The code-page lookup and the option-name listing do not build against some Qt versions we still support, because the Latin-1 string view there has no usable `sliced`. Both need to compile there, and `cpNNN` names must keep working exactly as they do now.

`TextCodePage::named` walks `Pages`. For each entry whose name starts with "windows-", it compares the text after those eight characters with the requested key. `TextCodePage::optionNames` builds its "cpNNN" labels from the same suffix, and lists every other entry as "utf-8". Both take the suffix with `QLatin1StringView::sliced(8)`. That call is probably the part that fails to compile on the older Qt we still support. `mid(8)` is the long-standing equivalent on the Latin-1 view, so I'll switch both places to it and leave the surrounding logic alone.

There is no behaviour change. Each call is guarded by `startsWith("windows-")`, so the name always has at least eight characters. The precondition of `sliced` and the clamping of `mid` therefore never differ here. Other `sliced` uses elsewhere in the project probably need the same look. A test should check that `named` resolves a cp-style key to its "windows-" page, and that `optionNames` still lists the cp names and "utf-8".